The client tests break on a busy machine because their waits are tight. The waits that merely bound a test gone wrong are being made generous. The one scenario that needs a short request time-out should get it without forcing that short time-out on the broken-list test it lives in.

TheTailOfABrokenListNeverPassesForTheNextOne also checks a second thing at its end. It resets orders_asked to zero and reuses the same client to show that an end marker that never comes holds the slot only for the request time-out. That depends on the client's request_timeout being short. Once quick() raises request_timeout to 20s for loaded machines, this tail would wait far too long. The first half of the test gains nothing from a short time-out and only becomes fragile with one.

I am moving the tail into its own test, AnEndMarkerThatNeverComesHoldsTheSlotOnlyForTheRequestTimeout. It gets its own server version, 176, a fresh gateway and a fresh atomic counter. The handler for message 16 answers the first request with order 7 and never sends an end marker. Later requests get order 9 followed by the end marker. The client connects through connect_to(gw, 2001, short_requests()), so this test, not the broken-list one, uses the 500 ms time-out. The test should pin down that the first list yields order 7. It should probably also check that the next list, asked for after the time-out, yields only 9 and nothing left over from the broken list.